The SQL statement catalogue can only be reached through the data module. Getting a statement's text by number means going through the data module's catalogue methods, so business objects and data sets depend on the one connection-holding object just to look up SQL. The data module also wraps "start the transaction if it isn't running" in its own helper.

The catalogue should be usable on its own, with no connection and no data module. Lookup by number should be cheap. The data module should stop owning these concerns. Tests should exercise the catalogue directly.

Today TDM::GetSQL walks Catalogue::items() linearly for a matching Ident and throws Failure("There is no statement number %1.") when nothing matches. TDM::SQLs just returns that same vector. TCBOBase::UseFamily calls DM->GetSQL five times, so any business object needs a live DM. I'll move this into a standalone TCatalogue built once from Catalogue::items() into a QHash keyed by Ident. Standard() returns a function-local static instance. Text(number) raises the same Failure for an unknown number, and there's a family/kind overload. TDM keeps only a Statements pointer to the standard catalogue. EnsureStarted is a one-line wrapper around the transaction, so callers can use tr.ensureStarted() instead, and I drop the TDM method.

The tests then change. The catalogue test reads TCatalogue::Standard().Items() and checks it still has 70 entries with Ident matching the index and Description matching the expected name. It compares Text(number) to the expected text and expects Failure for Text(70), which pins the out-of-range behaviour. The database-match test iterates the standalone catalogue. The rollback test calls tr.ensureStarted() directly. Other callers of GetSQL, SQLs or EnsureStarted elsewhere in the project still need a look.